The size-bar test picks a shape by name, but it gets it in two separate ways. A hand-written if-chain picks the double-click handler, and a lookup in the show's shape table picks the shape. Both quietly fall back to the cube when a name is not recognised. So a misspelt or newly added shape name in the test data can end up testing the cube while the test still passes. An unknown name should make the test fail and say which name was the problem. The handler and the shape should always belong to the same shape.

Right now `placeHandler` compares the name against "Disk1", "Plane1", "Text3D1" and "Sphere1". For anything else it returns `&TGlintwave1::Cube1DblClick`. `shapeNamed` walks `shapeTable()` comparing `entry.shape->name()`, and if nothing matches it returns `show.Cube1`. The two lookups are independent, and both default to the cube. A typo in the test data therefore double-clicks the cube, compares against the cube, and probably passes. It never exercises the shape that row was meant to cover. The if-chain also has to be kept in step with the table by hand.

The shape table already pairs each shape with its handler. The test dereferences `entry->dblClick` through the show, so the row must carry that handler. I will replace both helpers with one `shapeEntryNamed` that returns a pointer to the matching `ShapeEntry`, or nullptr when no row matches. The test takes the handler and the shape from that single row, so they cannot disagree. I prefer this to keeping the chain and only removing its default. That would still leave two lists of shape names to maintain. I also prefer it to adding an assertion inside the lookup, because a QVERIFY only works in the test function itself.

In the test, I check the pointer with QVERIFY2 before using it. The message names the missing shape, so a bad row in the test data reports clearly instead of crashing on a null dereference. The rest of the test stays as it is. It checks that `Layer3D3.child(2)` is the centre shape and compares both track bar values. I should look over the data rows to make sure every name matches the names in the shape table. If one only passed because of the cube fallback, it will now fail.